When a server announces a body length and then closes the connection before sending all of it, the HTTP exchange reports success with a truncated body. If a response file was requested, the partial data can even be committed to disk as though it were complete. Callers cannot tell a short answer from a whole one. Such an answer should fail as a network failure, with a message giving how many bytes arrived out of how many were announced. Bodies whose length cannot be checked this way must not be flagged by mistake.

Today the sink's Start receives the status and the Content-Length from the header, but it only uses them to choose between memory and file and to set the limit. After the reply finishes, the exchange checks only for a missing status or a network error, then commits the sink. Qt may treat a connection that closes early as the end of the body and report no error, so a cut-off body goes straight into Commit. The fix is to remember the announced length in BodySink. Before Commit, I compare it with received_ and fail with THttpFailure::Network and a text giving the received and announced counts. Putting the check before Commit matters: a partial file must never be saved.

The tricky part is deciding when the header's length really describes the bytes the sink will receive. A HEAD answer, any 1xx, 204 or 304 carry a Content-Length but no body. Their length must not be enforced, or every such answer would look cut off. When the answer has a Content-Encoding, Qt may decompress it, so the bytes that reach the sink no longer match the header's count. In all these cases I pass -1, and Whole treats a negative length as unknown and accepts it. Keeping this decision at the call site, next to where the header is read, leaves Start's contract simple: the announced value is either trustworthy or -1.

The test should add a server path that announces a large length and then closes early. Requesting it must give THttpFailure::Network, not an answer, and this case belongs in the table of failures that must be told apart from answers. It would be worth checking that ordinary answers, HEAD and 204 still pass.